The FW UPDATE and SIGN IN links on the main window, and the tray menu's firmware update item, do nothing when clicked. The SMART DETAILS tab opens on an empty grid. Users need these to work. FW UPDATE should check whether newer firmware exists for the selected drive and, if so, offer and download it with visible progress and a way to cancel. SIGN IN should use the selected drive's serial. SMART DETAILS should list the drive's attributes, mark any that fall below threshold, and follow the drive selection. Closing the window during a download should cancel it cleanly rather than leave it hanging.

Right now the main form's header has the click handlers for the update and register links, but their bodies are empty. The tray's FWUpdate1Click is empty too. The tab switch and the drive combo only carry comments saying the SMART grid is filled by that tab's own work, so nothing fills it. The busy gate, JobRunning(), already counts an update query or a download as a running job, and FormCloseQuery already defers the close through FClosePending. The pieces these features need are simply missing from the form.

I want to keep the form's declaration as the single place that owns this state, with the work split across MainForm_Update.cpp, MainForm_SignIn.cpp and MainForm_Smart.cpp. The update path needs a WebPost1 for the query and a WebCopy1 for the download, which runs on its own thread with its own progress dialog. Both are created from CreateControls through a CreateUpdateComponents step, which also wires the grid's draw and click events. The header provides GetDriveFirmwareName and CheckForUpdate in two forms each: the no-argument form works on the selected drive and the indexed form works on a given drive. ExtractReplyValue is static, since parsing the server reply needs no form state. GetRegistrationSerial serves sign-in.

Ending a download is the delicate part. Cancel and done both have to funnel into one UpdateEndSteps that returns the form to idle, runs any rescan that was held back, and honours a pending close. FormCloseQuery will call CancelDownloadForClose, and FClosingDownload records that the close came from there, so the window closes only after those end steps run. DriveCommandsHeld covers a click that lands while a job, scan, rescan or refresh is under way. RestoreSelectedDriveState re-enables everything and then hides the action links again when the selected drive is not the brand's and no job runs. That avoids duplicating the check at every exit.

There are a few edge cases. A drive that is not the brand's, or a failed read, gives an empty firmware name. A drive whose IDENTIFY does not answer gives an empty serial. A reply missing either the key or the terminator gives an empty value. For the grid, I keep the below-threshold flags in a fixed array of kFlaggedRows (30), filled by FillSmartGrid, and StringGrid1DrawCell reads them through FlaggedRow. FlaggedRow must treat an index outside that array as not flagged. The grid is refilled when tab 6 is chosen and on a drive change while tab 7 is current.

The grid's default column widths become 42, 232, 78, 70 and 69 so the attribute names fit. I am also moving the header sizing out of ApplyLanguageTexts into SizeSmartColumns so it can be called on its own. The localisation test has to use the new widths when it computes the expected Raw, Normalized and Threshold columns. Beyond that, tests should pin down ExtractReplyValue's empty results and FlaggedRow's bounds.